The command-line tool's `search` verb only understands receipt archives (YEAR.ric). Pointing it at the guest register Clienti.pro fails with "no search for this kind of file", so guest cards cannot be searched from scripts the way the customer search screen searches them. There is also no way to list the flagged guests outside the application. Both are wanted: `search` should accept Clienti.pro with its card fields, and a new `flagged FILE` verb should print the flagged guests the way the application's list shows them. The usage text should describe both.

Right now `search` takes the file, uses `layoutForFile` to find its layout, and asks `searchOf` for a `SearchDescription`. `searchOf` only knows `ReceiptLayout::layout()` and returns `nullptr` for anything else. So a Clienti.pro file, which `layoutForFile` probably maps to `CustomerLayout` (dump, append and check already accept it), gets the "no search for this kind of file" failure. The rest of `search` is generic. It builds a `RecordSearch` from the description, checks the FIELD=TEXT criteria, prints the listing lines and then the count line through `SearchDescription::countLine`. Nothing in it is tied to receipts.

That makes the fix for searching small. I add a second branch in `searchOf` that returns `CustomerSearch::searchDescription()` when the layout is the customer layout, and include `customers/customersearch.h`. I don't write a separate customer-search command, because the generic path already matches what the screens do, and sharing the description keeps the tool's output identical to the UI's. The error text should list Clienti.pro as a known kind. The usage block also needs the card field names: Cognome, Nome, CodFisc, Iva, Tipologia, Formula, Servizi, Supplementi, Questioni and Note. I should check those against the names the customer description actually accepts, so the help doesn't promise fields that get rejected.

The flagged guests are a separate listing, not a field search, so they need their own verb. `flagged` first checks that the file's layout is the customer layout and refuses anything else with a clear message. It then fills a `RecordListing` through `CustomerSearch::listFlagged(listing, file, false)`. I need to confirm what that boolean argument controls before relying on `false`. A storage failure raises `StorageError`. I want to keep the lines that were read before the failure, then print the failure's detail and return non-zero. That way a partly damaged register still shows what could be read, which fits how the other verbs say a failure. The listing has no count line here, since the UI list presumably has none, so I don't add one. The dispatcher in `run` gets an `if (verb == u"flagged")` branch next to the other single-file verbs.

Edge cases to think about. A file named like a register but holding a different layout is caught by the layout check. An empty register, or one with no flagged guests, should print nothing and return 0. For `search`, an unknown field name on a card file should be rejected by the existing criteria check, using the customer description's field list.

Tests should cover these. `search` on a small Clienti.pro with a Cognome criterion lists exactly the matching cards followed by the count line. A receipt-only field such as NumRic is refused on a register. `flagged` prints only the flagged guests, in the same form as the UI list. `flagged` on a YEAR.ric fails with the "not a guest register" message. A truncated register yields the lines before the damage, then an error and a non-zero status.